Deleting postings over animals reports "animal not on file" warnings in two separate ways. The one-document delete hands back bare code-and-count pairs with no document number, while the group posting's delete of earlier documents keeps its own private copy of the same bookkeeping. There is also no shared way to back out posting lines that no document holds; callers must rebuild the take-off, settle and write steps themselves. I want one shared path that backs lines out of their animals and reports missing animals with their document, so every delete words these warnings the same way.

Today `deleteDocumentInside` gathers the animals that are no longer on file into a `std::vector<std::pair<std::string, int>>`, holding only the code and the line count. Callers then turn each pair into text through `animalGoneText`, passing the document number themselves. The group posting file has its own `GoneAnimal` struct, `noteGone` and `goneWarnings` in an anonymous namespace. That `noteGone` merges entries by code and document, and `goneWarnings` builds its text from `animalGoneText`. So there are two shapes for the same fact, and only the private one keeps the document, which matters when one delete spans several documents.

I'll make `GoneAnimal`, `noteGone` and `goneWarnings` public in this header and have `deleteDocumentInside` take a `std::vector<GoneAnimal>&`. `noteGone` defaults `lines` to 1, so a back-out loop can note one line at a time. `animalGoneText` leaves the header, and any caller that used it has to move to `goneWarnings`. The group posting file drops its copies.

The core of `deleteDocumentInside` becomes `backOutLinesInside`, which takes positions and records instead of a document number. That lets a caller back out lines it has already collected. The obvious alternative is a second document-keyed loop in each caller, which is the duplication I want gone.

The new function handles each animal once, in the order of its first line. It fetches the animal a single time and applies `how.line` to every one of its lines. A fetch failure other than `NotFound` aborts the whole call. A missing animal gets a `noteGone` call for each of its lines. Every line is removed before any settle runs, so `how.settle` sees only the lines that remain. The interest settle depends on this: it recomputes `LastInterestDate` from `interestOfLines`, falling back to `PurchaseDate`. Each animal found is written once, after it settles.

Two nearby cleanups ride along. `forEachAnimalLine` moves to the new `data/animal_lines.h`, which this header now includes, so its callers should still compile. That header probably also carries `placeAtAnimalDate`, which replaces the repeated set-range, read-only and seek code in `hasLineAfter` and `laterInterest`. I still need to confirm its range and seek match the old code exactly, since `hasLineAfter` seeks from `date + 1`. The interest and out-posting back-outs also become named factories, `interestBackOut` and `outBackOut`, so the same `DocumentBackOut` can drive either a whole document or loose lines.

Tests should cover the following:
- An animal with two lines gets `how.line` twice but is fetched and written only once.
- A missing animal with two lines of transaction 50 yields exactly one warning, "Animal A2 is not on file: its 2 lines of transaction 50 were deleted without it.".
- The same code under two documents yields two separate entries.
- A fetch error other than not-found comes back unchanged.
- Settle runs after removal, so deleting an animal's only interest document resets `LastInterestDate` to its purchase date.